The window factory and other code reach straight into TForm1's widgets, such as suchergebnisse and TreeView2, to hand them to the search and export windows. The main window should instead connect those windows itself, so that its inner controls stop being part of what other code depends on.

Right now createWindows pulls f.Form1->suchergebnisse and passes it to Form2's setErgebnisliste. It also pulls f.Form1->TreeView2 and passes it to Form10's setExportliste. Form1's menu handler does the same kind of thing: it reaches into Form2's RadioButton1 to 4. All of this needs those members to be public. I want each form to own its wiring. TForm1 gets a call that takes a TForm2& and hands over its result list. It gets a matching call that takes the TForm10 for the export list. createWindows only calls these two.

The order stays the same. Form2 and Form10 are built before their hookup runs. The results list and the export list are probably still created in TForm1's constructor, but I should check that. Tests and the search benchmark that touch the widgets directly have to look them up by object name instead. So the objectName values must match the old member names exactly. A test should check that search hits still land in suchergebnisse and that the export window still sees TreeView2.